When the server crashes and the link reconnects, tables keep statements that were prepared on the old connection, and these outlive the close. They should be dropped while that connection still owns them. The crash-and-kill stress test also fires its events too late to exercise this reliably.

Today ServerLink::ensure() closes m_db, bumps m_generation and opens again. Each Table records serverGeneration and keeps its prepared queries in d->queries. It probably notices the newer generation only the next time it is used, which is after the connection they belong to has already been closed. I want the link to keep a small map of holders, each with a drop callback. ensure() calls every callback just before m_db.close(). Table::openOnServer registers a callback that clears d->queries, and Table::close removes it before resetting d->server, so no callback is left pointing at a dead table. The generation counter can stay for anything prepared lazily afterwards.

The stress test currently kills machines at 2, 4 and 6 seconds and crashes the server at 3 seconds. Work may well be done by then, so the reconnect rarely happens while statements are live. I am moving the kills to 0.5, 1 and 1.5 seconds and the restart to 0.8 seconds. The kills still require more than one running machine. The test should show that the workers come through the server crash and the reconnect without errors.